Saving a box backup writes straight onto the destination file, so a save that fails partway can leave a truncated backup where a good one used to be. Backups should be replaced only once the new content is complete, and saving over an existing baseline must keep working.

Today SaveBoxBackup creates the parent folder, turning a failure into the folder path plus the error message, and then hands WriteBoxBackup's text to WriteWholeFile on the final path. WriteWholeFile opens that path itself and then writes, flushes and closes. Because the target is opened in place, a short write or failed flush probably leaves the old backup already overwritten. I could add staging to WriteWholeFile, but other callers rely on it. Instead I reuse karaoke-ctl's writer, cli::StagedFile from cli/local_files.h. It creates a file exclusively beside the target, lets me stream the backup into it, and renames it into place on Commit. I pass Open and Commit failures back through the same error string.

The main edge case is overwriting. The user can save the same baseline twice, so Commit has to replace an existing file. I still need to check how its rename behaves on every platform we build for. I also need to confirm that Commit reports a failed stream write rather than renaming a partial file. This file's build target probably has to link against the cli library. The test saves a baseline to the same path a second time and expects success, which pins down replacement.